The platform file layer exports calls that nothing uses: a handle for standard error and a query for a file's modification time. They widen the exported surface and must be kept working on every platform. Trim the file API to what callers actually need.

Right now the POSIX file layer keeps three static File objects for descriptors 0, 1 and 2, and hands them out through file_stdin, file_stdout and file_stderr. It also has file_mtime, which runs fstat on the handle and returns mtime_of(st), or -1 for a null handle or a failed fstat. As far as I can tell, nothing calls file_stderr or file_mtime. I still need to grep the whole project, any other platform backends, and the tests before dropping them. I'm removing g_stderr, file_stderr and file_mtime from the implementation and deleting their TAVRO_PLATFORM_API declarations from the header.

The header comment on the standard streams should now say only input and output. file_size stays as it is. If mtime_of has no callers left, I'll probably remove it as well, so check that. Tests should confirm that stdin, stdout and size still behave, and that the build and link succeed without the two removed symbols.